Fitting a photo warp breaks down on realistic photos. A phone photo of a whole board with small hexes gives a warp mesh with tens of thousands of unknowns, and the fit then needs gigabytes of memory and a very long time, so it cannot run in practice. The fit should handle meshes of that size (around 12,000 to 14,000 unknowns) using only a small fraction of that memory, and the fitted warp must stay exactly as good as it is now. Both wide and tall meshes need to work.

Today `fitWarp` builds the normal equations as a dense `cv::Mat` of `2 * controls(mesh)` squared doubles. It adds each observation and each bending term into that matrix, adds `kPull * perControl` to the diagonal, and solves with `cv::solve(..., cv::DECOMP_CHOLESKY)`. The unknowns are ordered as each control point's x then y, with the points taken row by row along alpha. At 14,000 unknowns the dense matrix alone is about 1.5 GB, and a dense Cholesky factorization costs the cube of that size. The cost is not in the problem itself but in how it is stored.

The matrix is almost entirely zeros. An observation, through `rowOf`, touches a 4 by 4 patch of control points. The penalty's second differences and twist touch points at most two steps apart. So in any ordering where neighbouring points get nearby indices, every nonzero lies within a fixed distance of the diagonal. I plan to keep only that band, in a banded symmetric matrix from `core/band_matrix.h`, and solve it with a banded Cholesky. I still need to check, or write, what that header offers. I expect `add(i, j, v)` for j ≤ i, and a `solve` that takes the right-hand side and returns nothing when the factorization fails. A general sparse solver would also work, but the band here is regular and known in advance, so a band store is simpler and adds no dependency. That also lets me drop the OpenCV include.

The band's width depends on the ordering. Taken row by row, two coupled points are at most 3 rows and 3 columns apart, so their indices differ by at most 3·across + 3. On a tall, narrow mesh, going row by row is the right choice. On a wide, short one, going column by column instead gives 3·down + 3. So a small `Unknowns` helper picks whichever direction is shorter. It maps (point, component) to an index, keeps x and y next to each other, and reports `count()` and `width()`, which is 2·(3·min + 3) + 1. The `+1` covers the x/y pair on the diagonal. Point numbering stays row by row along alpha everywhere else. Only the mapping into the equations changes, and reading the solution back must go through the same `of(p, c)`, not `2k` and `2k + 1`.

Because the band stores (i, j) and (j, i) as one entry, `addSquare` and `addObservation` must add each pair only once, when j ≤ i. The diagonal, where p = q and the components match, still gets added exactly once. Otherwise off-diagonal terms would be doubled and the fit would silently drift. The right-hand side becomes a plain `std::vector<double>` indexed the same way. `addPenalty` and `addObservation` take the `Unknowns` along with the matrix.

Memory now grows roughly with unknowns times width, but a very fine mesh is still wasteful. Paper bends over a centimetre or so. The caller that builds the mesh in `warpedToCentres` should therefore space knots at least 64 pixels apart, by dividing by `reading.step`, and not strictly every `kWarpSpacing` hexes. That keeps the equations small on photos with small hexes.

The test should keep the existing small bell mesh, whose result must not change. It should add two large meshes of about 14,000 and 12,000 unknowns, one wide and one tall so that both orderings are exercised. Each large mesh gets the bell placed inside it and a check that the fit follows the bell along a line to within 0.4 px. If either ordering mixed up indices or counted a pair twice, those cases would miss the bell.